The calculator edit field's drop-down keypad only picks up the field's settings (beep on error, button style, button frame, precision, quick close) and its font when it is opened. A setting or font changed while the keypad is open does not reach it. The keypad also reaches into the field class's private members, so the two classes are tightly bound to each other. I want the field to hold these settings in one place and the keypad to reflect any change at once, including a new font on the field. Opening, closing and mouse behaviour must stay as they are today.

Today TdxInplaceCalcEdit keeps seven separate members: beepOnError_, buttonStyle_, precision_, quickClose_, showButtonFrame_, popupAlignment_ and popupBorder_. DropDown creates the TdxPopupCalculator on first use and then copies most of them into it one by one, along with the font, every time it opens. The popup is a friend of the field. On hide it calls field_->ClosedUp() directly. On a press outside it asks the field for dropDownButtonRect() to decide whether to set WA_NoMouseReplay. So the settings have two owners that agree only at the moment of opening, and the keypad cannot exist without knowing the field's concrete type.

I'll gather the settings into one TdxPopupSettings struct and move the border and alignment enums to its header, PopupSettings.h. The field owns one settings_ and hands it to the popup at construction. The popup applies it in its constructor and again through ApplySettings. The setters that affect the keypad's look or engine (beep, style, frame, precision) write the struct and then call SettingsChanged. That does nothing before the popup exists and calls ApplySettings after.

quickClose is only read inside keyPressEvent, so its setter stays inline. That works only if the popup's settings_ refers to the field's struct rather than copying it. I need to check that the member is declared as a const reference. popupAlignment is used only in PlacePopup on the field side. popupBorder still goes through EffectivePopupBorder at every opening, because pbDefault depends on hasFrame() at that moment and must be resolved each time.

The keypad is a top-level Qt::Popup window, so it does not inherit the field's font. The field therefore overrides changeEvent and forwards FontChange to popup_ when the popup exists. CreatePopup sets the font once when it builds the popup.

To drop the friendship, the popup's constructor takes a QLineEdit* and emits closedUp from hideEvent and pressedOutside(QPoint) from mousePressEvent. CreatePopup connects both. The pressedOutside handler keeps the existing rule: it sets WA_NoMouseReplay to whether the global point falls inside dropDownButtonRect(). The handler must run before HidePopup so the attribute is set in time. A direct connection within the same thread gives that, since the emit comes before the HidePopup call. DropDown still clears WA_NoMouseReplay and calls Relayout on each opening, as it does now. Anything else that constructs TdxPopupCalculator with the old signature probably needs a look.

The test should open the keypad once and close it with Escape. Then it changes button style, button frame, precision, beep and the font's bold flag, reopens, and asserts it got the same popup instance. It then checks that each getter and font() match the new values. That pins down that the keypad is reused and that the changes reach it. The existing quick-close tests guard the quickClose path, which depends on the shared struct.